The client view shows the latest status and the first pending error, then forgets them. Users want a pressure trace and an event log in dockable panes. That needs every status read and every failed read to reach other observers, including the error text read alongside it.

Right now Refresh in COrvixClientView reads the status and formats it into the form. If errors are pending it calls ShowFirstError, which puts the first error text into errorsText and returns nothing. A failed ReadStatus only sets m_lastReadFailed, and the HRESULT is dropped. Nothing outside the view can see a read happen. I'll add two signals. statusRead carries the record and the first error text, and the text is empty when no error is pending or when the error read came back empty. statusReadFailed carries the HRESULT. For that, ShowFirstError returns the text it showed.

The record belongs to the server and is released right after the emit, so I document that observers copy what they keep. Direct connections are assumed. A failed error read keeps the last text on the form but emits an empty string, so observers see only fresh text. Tests should check one emit per good read with the matching text, and a failure emit carrying the HRESULT.